Saving a level that misses many resources, such as a JKL whose COG scripts no folder holds, makes the Messages window slow. Every warning line is laid out on its own, and every warning raises and activates the window again, which means a round trip to the window system each time. All lines should still appear, in order and with their kinds, and Clear should keep working. A burst of lines should cost one layout and one raise.

Today AddMessage inserts each line at the top of the document through its own cursor. The document tells its layout about every insert, so a save that reports dozens of missing files lays the text box out, adjusts the scroll bar and repaints once per line. BringUp runs show, raise and activateWindow for every warning. On X each activation waits for the server to answer.

My plan is to open one edit block on the first line of a burst and keep it in a QTextCursor member. Later lines land inside that block. A single queued call runs when the event loop next turns; it ends the block and lets the next warning raise the window anew. The text is in the document at once, and only the layout is deferred. I prefer this to a timer, which would add delay and a guess at its length, and to collecting lines outside the document, which would leave the log and the shown text out of step. BringUp skips only while the window is still visible, so a window hidden within the turn comes back up. Clear must end the open block before it clears, and the destructor must end it too. The tests should pin down the line order and kinds, a single contentsChange and a single raise per burst, and a scroll maximum that matches a box given the same text at once. They should also check that Clear works with lines still pending.